The control panel starts on its own thread and can open its X display while the main window is still starting SDL video, so two X11 setups run at once. The panel should wait until the window's video start has finished. Shutdown must never hang on a panel still waiting.

Right now dialog_box_param calls XOpenDisplay as soon as the panel thread reaches it, and FLTK then sets itself up. Nothing orders this against start_video's SDL_InitSubSystem(SDL_INIT_VIDEO) on the other thread, so both libraries can be initialising X at the same time. I want a one-way gate. start_video opens it right after the SDL call returns, whether that call failed or not, so a failed start still lets the panel go on to its own display check. dialog_box_param waits on the gate before touching X. Having start_video call the dialog code directly would tie the platform pieces together, so a small shared gate is cleaner.

The catch is that the window's video may never start. If that happens, the panel thread blocks forever. In stop_control_panel, stop_morphs(2000) runs first, then g_panel_closing is set. Opening the gate right after that frees a waiting panel. Otherwise g_panel_running stays true and the two-second wait always runs out. I still need to check that the panel then sees g_panel_closing and quits instead of showing a dialog. Tests should cover two cases. A panel started before video must not open its display until SDL init returns. Stopping a panel whose video never started must not hit the deadline.